Opening the batch from its toolbar button while a folder's grid of thumbnails is showing leaves that grid in place. The browser keeps offering the thumbnails view for the folder and stays on it, even though the program has moved away from the folders tab. Detail pages already drop the folder's grid in this situation. Opening the batch should do the same, and reselecting the folder should bring the grid back.

Right now, CatalogBrowser::setActiveTree only forwards to m_trees->setActiveTree. Anything in the program that switches the active tab this way does not touch the grid built from the folder tree. So m_gridSource still names Sender::FolderTree, the folder stays selected in m_folders, and View::Thumbnails stays offered. The opening of the batch probably goes through setActiveTree, so it leaves the folder's grid in place. Detail pages already make the grid go. The fix belongs in setActiveTree itself rather than in the batch's own code, so that every program-driven tab change behaves the same way. The cleanup copies treeSelectionCleared: clear m_folders' selection, reset m_gridSource, clear m_gridPage, and stop offering thumbnails. It must do nothing when the grid came from another tree, such as the dates tree. Otherwise a dates grid would be wiped too, so I check the sender first.

The test belongs in the startup test. It schedules a reject of BatchProcess with QTimer::singleShot, because the dialog is modal and would otherwise block. Then it clicks ToolButton4. It checks that thumbnails are no longer offered and that the active view is Record. Finally it returns to tab 2, clicks the 2019 folder again, and expects the Thumbnails view back.